The per-frame print fixture in the check module opens the null device when the library loads and writes a growing "frame N" line to it every frame. The file is buffered, so its buffer sometimes reaches the system partway through a run. Those flushes land in arbitrary frames, where the kernel side of the check can count them, and how often they happen depends on the line lengths and the number of frames. The fixture should still make a printing call in every frame. That call should never reach the system, and the fixture should open no file at load or unload.

Today, with CHECKMOD_FRAME_PRINT set, a static g_sink opens "NUL" or "/dev/null" at library load and closes it in its destructor. Each frame bumps g_printed and calls fprintf on that file. Only the library-level interposer on fprintf is meant to see this. But once the stdio buffer fills, a real write happens inside some frame. The counted frames now appear to feed a kernel tally, so the print case probably gets an occasional kernel write it was never meant to have, and which frame gets it depends on buffer size. The fopen and fclose also add file activity of their own at load and unload.

I'll print to stderr instead, with the format "%.0s" and a const char* volatile g_text as the argument. Zero precision means no characters are produced, so even unbuffered stderr has nothing to write and no syscall happens. The volatile pointer keeps the argument opaque, which should stop the compiler from proving the call empty and dropping it. It could still be turned into some other call, so I need to confirm it still reaches fprintf or __fprintf_chk and the interposer. Keeping a buffered file with a flush in every frame would only turn the rare flush into a steady one. Removing the Sink struct also removes the load-time open and the destructor. A test should show that the print case is reported at the library level in every frame while the kernel counts show no writes in the counted frames.